When PCA is asked for more components than the data's numerical rank supports, the result goes wrong. The extra components are not clean new directions. They repeat earlier ones, so the components are not orthonormal, and their explained variances and ratios come from rounding noise rather than zero. A fit whose covariance overflows also yields meaningless components instead of a clear error. Fitting past the rank should still return an orthonormal set, with a variance of 0 for the directions the data lacks. Overflowed or non-finite means and covariance should be reported as errors.

`PCA::fit` runs a block power iteration. Each pass takes C Q, passes it through `gram_schmidt`, and reads the Rayleigh quotients with `column_dot`. `gram_schmidt` normalises any column longer than `kTinyNorm`, which is an absolute 1e-15. Once the earlier columns are projected out of a column that lies past the data's rank, what remains is rounding error on the scale of eps times the covariance's magnitude. For any data not tiny in scale that is far above 1e-15. Normalising it blows up noise that sits mostly along the dominant directions, so an earlier direction returns as a later component and its quotient gets a spurious nonzero variance.

The cut-off has to follow the data's scale. I'll use `least` = p · eps · trace as the length below which a column of C Q is treated as rounding. I won't change `gram_schmidt`'s fixed threshold, because it is public, documented with 1e-15, and also used for the random start block. Leaving a short column unnormalised, as `gram_schmidt` does, doesn't help either: a component must be a unit vector. I also want to avoid drawing a fresh random vector. That would pull the RNG into the loop, while the previous Q is already at hand.

So I'll generalise the column loop into one internal `orthonormalise`. It takes the threshold, an optional `previous` block and an optional `replaced` mask. `gram_schmidt` calls it with `kTinyNorm` and nulls, so its behaviour stays the same. The new `orthonormalise_within_rank` passes Q and the mask. A column at or below `least` is replaced by the same column of Q, with the earlier block columns taken out by classical Gram–Schmidt. If the first projection removed a lot (less than 0.7 of the length left), I'll project a second time, since that is the only case where rounding leaves a noticeable part behind. If almost nothing is left (at most 1e-6 of the length), the old column lay in the span of the earlier ones. In that case I'll try each coordinate axis and keep the one that retains the most after projection, then project again. The replaced column is still taken out of the later columns. The mask makes its quotient 0. If a missed direction is present, the next pass grows it naturally.

Edge cases need care. If the covariance overflowed, trace is infinite, `least` would be infinite, and every column would look past the rank. So I'll check trace right after computing it and return `fitted_overflow("components")`. The finiteness check on the means moves ahead of that point so it is reported first. A NaN norm fails both `norm <= least` and `norm > least`, so it is neither replaced nor normalised. It passes through to the existing finiteness check on the components. A trace of 0 makes `least` 0, so only exactly-zero columns get replaced.

I also need to add the declaration to the header along with `<vector>`, and include `<limits>` and `<vector>` in the source. The axis search costs roughly rows² times the column index. That is acceptable because it runs only in the degenerate fallback.

Tests should fit data of rank r with k > r, at both ordinary and large scales. They should check that the components are orthonormal to tolerance and that the excess components have explained variance and ratio 0. One case should make a previous Q column fall inside the earlier span, to exercise the axis fallback. An input whose covariance overflows should give the components overflow error, and non-finite means should still report "means". Full-rank fits should match their previous output.